When Option applies settings, the answer it gets back does not say which apply it belongs to, or what happened. A keyboard report that the device refuses is still reported as success, and what it carried is never tried again. Applies that arrive during the pause after a keyboard connects wait in a short queue, and once that queue is full they are turned away. The monitor's record is also shared across threads under a lock. Every apply should receive its own answer saying whether it was sent, refused, not taken, or had no keyboard. Nothing should be lost during the arrival pause, and anything refused should stay due for the next apply.

At present `CMonitorWnd` keeps its record in a `LockedConfig`, and the device worker reads that same record. `onConfigApply` takes the shared block into `scratch_`. If a keyboard is connected, it calls `keepTakenRecord` on the worker before the record goes live, so that a read-back cannot undo the apply, and then assigns the record. The worker's `applyChanges` restores that taken record, copies the config under the lock, and writes whatever the flags name. It ignores the result of `commands.write` and finishes with a bare `applied()`. When nothing is queued, `answerApplyAtOnce()` goes out with no argument. So Option cannot match an answer to the apply it sent, a refused report looks like a successful apply, and the refused part is dropped. During the arrival pause, `held_` accepts at most `kMaxHeldRequests` entries; after that `postToWorker` returns false and the apply is answered on the spot.

The root of this is that two threads share one record, and the flags in that record stand in for "what is due to the keyboard". I want the record to belong to the main thread only. A `RecordKeeper` holds it, and an owed set records which parts are due and which hand-over tokens are waiting. The worker takes a batch containing a copy of the record, the owed parts and the tokens. It sends those parts. Any part the keyboard refuses goes back into the owed set, and the single answer for the batch carries every token, with the refused report ids encoded in it. Worker results no longer call `DeviceOutcomes` from the worker's thread. They go into a mailbox that posts `WM_WORKER_RESULT` to the monitor and is drained on the main thread. This removes the lock and the `keepTakenRecord`/read-back counter dance. I considered keeping the lock and only adding tokens and a write result, but the taken-record workaround would stay, and so would the window where a read-back races an apply.

`onConfigApply` now receives the token in lParam and gives every path its own answer. A block that could not be taken gets NotTaken. No connected keyboard gets NoKeyboard. A post to the worker that fails gets NoKeyboard too, but the handed-over parts stay owed so the next apply sends them. The arrival pause no longer needs a queue. An apply simply waits in what is owed, and the latest apply mode and the latest recorded-macro request are remembered. After the read-back, `onArrivalTimer` posts one apply if anything is owed, and if that post fails it answers all owed tokens. On removal, `answerOwedApplies` answers every waiting token with NoKeyboard, and `removal` clears the remembered requests. A cancel inside the worker leaves its request unanswered, and the removal answer covers it.

Changes the keyboard itself reports also have to enter what is owed. These are profile notices, lighting and the Windows-key lock, and the watch timer's profile switch. They edit the record through `with` and then call `changedHere` with the matching flag, which is probably what keeps a later hand-over or read-back from losing them. `editCurrentProfile` therefore needs to know which per-profile flag it touches, so it takes a pointer to a `ChangeFlags` member array.

The rest follows from this. `publish`, `snapshot` and `snapshotInto` read `record_.record()` directly. `handleFromOutside` must refuse `WM_WORKER_RESULT` along with the other internal messages, and the dispatch table gains a case that delivers the mailbox. The header exposes `owed()` and `workerEvents()` (now the mailbox) and adds `attachWorker`, because the worker needs both before it runs. The test rig builds a `RecordKeeper` and a mailbox that delivers at once, and hands the record over before serving an apply.

Tests should pin down the following. Each apply token gets exactly one answer with the right outcome. A refused report names its id and leaves its parts owed for the next apply. Applies during the arrival pause are sent after the read-back rather than refused, however many there are. A removal answers every owed token with no keyboard. A keyboard-side profile or lighting change is owed.